Loading the stored item list from a large hit file is slower than it should be, and it uses more memory than it needs. When the rest of the file is taken whole, the text is copied twice. When it has to be read line by line, it is built up in one buffer and then moved into another. Counting the stored items also searches every line from its start. Lengths pass through `int`, which could overflow on very big files. I want loading and counting to be quicker and lighter, with the same items and counts as today.

Today `TakeRest` reads the rest of the file in fixed chunks into a local `std::string`. It then hands that text to an `HString` with `Assign`, casting the size to `int`. So the whole remainder is copied once more after it is read. The line-by-line path in `ReadItems` clears `stored_`, appends each " name=value\n" into a separate `HString`, and then moves it in. `ReadStoredItem` walks `stored_` with `CStr`/`Length` and adds `static_cast<int>(length)` to `stored_at_`. `CountStoredItems` stops at a line starting with `kObjectWord`, and otherwise counts a line if `memchr` finds '=' after the leading space. That search is capped at `min(length, kLineSize - 1) - 1` bytes.

The cause is mostly the string type. `stored_` is an `HString`, while the reader produces a `std::string`. If I make `stored_` a `std::string` and have `TakeRest` fill one directly, the extra copy disappears. I will size that string up front from `fstat` minus the current `ftell` position and read it with a single `fread`. After that I still drain with chunked `fread`. That covers a file that grew meanwhile and a stream whose size means nothing, such as a pipe. On `ferror` I clear `rest`, so the header promise of "nothing taken" holds. The line-by-line path can append straight into `stored_` with no temporary.

With `std::string`, the `int` casts go away. `stored_at_` should probably become `size_t` in the class declaration, which still needs a look, and the `Clear` calls become `clear`. Other users of `stored_` or `TakeRest` elsewhere in the project need checking too.

For counting I considered just keeping the `memchr`, but stored items end in "=" followed by a count. Scanning back over the trailing digits finds that '=' in a few steps. I only accept it when it sits past the leading character and `length < kLineSize`. Under those conditions the forward `memchr` window is exactly `line+1` up to `length-1` bytes, which contains that position. The shortcut therefore never counts a line the old test would reject, and the fallback keeps every other case identical. I also compare `line[1]` with the first character of `kObjectWord` before calling `strncmp`, which is cheap and gives the same result. One edge needs care: the back scan reads `line[length - 1]`, so an empty line must never reach it. The old `memchr` size would underflow in that case anyway, so empty lines are presumably handled earlier in the loop, but I'll confirm that.

Tests should pin down that `CountStoredItems` gives the same number as before in several cases:
- lines ending "=123"
- lines with '=' only mid-line
- lines whose value is all digits with no '='
- lines of `kLineSize` or longer
- an object-word line that stops the count

`ReadStoredItem` should walk the text to its end with `stored_at_` landing exactly on its size. `TakeRest` should return the full remainder from a regular file mid-read and from a pipe. It should also leave `rest` empty when reading fails.